The set-up that starts the desktop program on the shipped data in a given skin, and then walks through every one of its windows, is locked inside this one "every window in every skin" test. So is the check that no caption, label, check box or radio button is cut off. Only the Russian, metric program gets this coverage. Other tests, for example ones that run the program in another language or unit system, need the same start-up, the same window tour and the same cut-off check without copying them. This test's behaviour must stay exactly as it is.

Today `EveryWindow` derives from `testing::TestWithParam<int>` and holds all of its state itself: a `SampleDataFolder` on `TERVO_SOURCE_DATA_DIR`, a `FakeUserInterface` and a `DesktopProgram`. `SetUp` points the fake UI's dialog scripts at the real `exec…Dialog` functions and stores `SkinIndex` in the configuration. It starts the program with `Language::Russian` and no unit overrides, asserts that the applied skin is the parameter, and shows the main window. `TearDown` destroys the program and clears the application style sheet, palette and font. `visitEveryWindow` visits a fixed set of windows: the main window, a splash, the about window, a calculated window of every `CalcType`, the modal dialogs of the heat-loss-pipe window (each caught from its own event loop with a zero timer), the pocket calculator, the preview and the help window. `textRoom` and the body of `CutsNoCaptionOff` hold the cut-off rule.

None of this depends on this test file. The language and the skin are the only real inputs, and another test that wants to tour the windows in English or with other units would have to copy roughly two hundred lines. So I am moving the program, its start and stop, the window tour, `describe`, `shownWidgets` and the caption check into a shared support class in `support/ProgramWindows.h`. The check becomes a free function, `expectNoCaptionCutOff`, taking a `QWidget&`. `CutsNoCaptionOff` then shrinks to passing that function straight to `visitEveryWindow`.

I could have turned `EveryWindow` itself into a reusable base fixture. But that would tie every user to an `int` skin parameter. A test parameterised on language, or not parameterised at all, could not use it. A plain helper class that `EveryWindow` inherits protected, next to `TestWithParam<int>`, keeps the parameter with whoever owns it. `SetUp` then just calls `startProgram(GetParam(), {Language::Russian, std::nullopt, std::nullopt})` and `TearDown` calls `stopProgram()`. The language options travel as one argument, so a caller picks both the language and the units.

There are a few edge cases to carry across carefully. The saved font has to be captured before the program starts, as `m_font` is now at construction. Otherwise `stopProgram` would put back the program's font rather than the application's original one. The `ASSERT_TRUE` on `start()` and the `ASSERT_EQ` on the skin will now sit inside a helper function. A fatal failure there only returns from the helper, not from `SetUp`. I still need to check that gtest skips the test body after a fatal failure in `SetUp`, or else have the helper make the failure visible to its caller, so that no test runs against a program that never started. The dialog tour reaches `session()` and `form.layout()`, so `config()` and `session()` move with it. `ReportDocument report()`, used for the preview, moves too.

Other code needs to change with this. `describe` is still used by `DrawsEveryWidgetInTheConfiguredFont` and the other font and contrast tests, so the shared header must export it. `shownWidgets` is probably used by those tests as well, and I need to confirm that. Many includes in this file only served the moved code: the dialog views, the dialog models, `SplashWindow`, `HelpWindow`, `GuiUserInterface`, `FakeUserInterface`, `SampleDataFolder`, `QLabel`, `QStyle` and friends, `QTest`, and `<functional>`. Those go. The ones the remaining tests still use stay, among them `CalculationWindowView`, `MainWindow`, `PreviewWindow`, `QTimer` and `QPushButton`. The shared header needs its own includes, and the build has to compile the new support source into the test target.

For testing, the main thing to pin down is that this suite behaves exactly as before for every skin. The same windows must be visited, the same widgets checked, and failures must still name the widget path and its text. It is also worth adding a test elsewhere that drives the shared tour with a different language. That shows the extraction really is independent of the Russian metric setup and that `stopProgram` leaves the application clean for the tests that run next.